When a description repeats a section header, the parser keeps a stray placeholder section holding the repeated block's keys. Anything listing or counting sections can then see a section the author never wrote. The rule should stay that a repeated section's contents are ignored, with no extra section.

Right now the constructor lowercases each header and, if sections_ already has that name, swaps the current section to the sentinel "\x01". It then indexes sections_ with that name, so the sentinel becomes a real key. Every key=value line under any repeated header is stored in that one bucket. Lookups by real names never reach it, which is how the "never read" rule holds. But the map now has an entry that matches no header in the text, so anything that iterates or counts sections probably sees it.

I'll keep the real section name and track a repeated flag that is set on each header. Key lines are skipped while the flag is true. Indexing sections_ with an existing name adds nothing, and a later new header clears the flag, so normal parsing resumes. Lines before any header fall under the empty section with the flag false, as they do now. Tests should check that a duplicated header leaves the first block's values as they were, that no extra section appears, and that a section after the duplicate still parses.